"wikidb revert TITLE COMMIT" does not do what the name promises to anyone who knows git. git's revert undoes the changes of one commit. Ours writes back the page's whole text as it was at COMMIT, as a new commit. People reach for it expecting git's behaviour and get something else. The command should have a name that says what it does, and its help should spell out the difference from git. Existing scripts that call "revert" must keep working, but they should be told that the name is deprecated and which one to use.

Right now the command table has an entry named "revert" that dispatches to cmd_revert. Its help says it "puts back the page's text at COMMIT" and commits with the fixed message "Rollback TITLE to COMMIT". The log help also points users at "show, diff and revert". find_command is a plain scan of commands() by exact name, so there is only one spelling for each command. Nothing in the help warns that this is not git revert, and that is where the confusion comes from. The operation is a restore of one page to an old text, with history kept, and the name should say so. I'm renaming the entry to "restore", renaming the handler to cmd_restore in its declaration and definition, and rewriting the help. The new help states that nothing is undone or removed, that no other page changes, what git's revert does instead, and that "wikidb revert" is an older, deprecated name. The log help changes to list "restore".

For compatibility I considered keeping a second "revert" row in the command table. That would make help list two entries, and nothing would warn the caller. Instead I'll add a small alias table next to the commands. Each row holds an old name, the command it maps to, and a note. find_command translates an alias to its target before the scan. A separate deprecation_note(name) returns the note for an alias, or null otherwise. main prints that note to stderr as "wikidb: warning: …" after the command is found and before parsing. It goes to stderr, not stdout, so scripts that parse output are unaffected. Because the lookup goes through the real spec, "revert" takes exactly the same arguments and the -a AUTHOR option as "restore", with no duplicate spec to drift out of sync. deprecation_note needs a declaration in the shared header.

Edge cases: deprecation_note must be called with the name the user typed, not the resolved spec's name, or the warning would never fire. An unknown name still returns null from find_command, so the existing "is not a wikidb command" error is unchanged. Help should probably list only "restore", and I still need to check how help handles "help revert".

In the same pass I'm also correcting the diff help to say it prints nothing when the page was the same in both commits "or in neither". That matches how cmd_diff now treats output. Tests should cover four things. "restore" commits the old text with the Rollback message. "revert" does the same and prints the deprecation warning on stderr only. "restore" prints no warning. Both names reject wrong argument counts identically.